The link's communication settings take raw numbers for the protocol (0 for serial, 1 for TCP) and Qt strings for device, address and port. That makes the link code depend on Qt types and allows meaningless protocol values. The settings should hold a named protocol and standard strings, with every caller, test rig and page updated to match.

Today the test rig's constructor sets link.settings.protocol to a bare 1 or 0 and fills ipAddress, portNumber and comDevice with QString values: QStringLiteral for the address, QString::number for the port, and the pty's slave path as-is. Since CommunicationSettings now holds a Protocol enum and std::string fields, I change the rig to assign Protocol::Tcp or Protocol::Rs232. The address becomes a plain literal and the port comes from std::to_string(tcp->port()). The slave path goes through QString(...).toStdString(), because slavePath() probably still returns something Qt-flavoured. The failures connection to SensorLink::failed stays as it is, and it still takes a QString.

The same conversion has to happen everywhere settings are written. That covers the simulator rigs, the measure tool, the TCP connect tests and ConnectionPage's readSettings and writeSettings. The page must convert with fromStdString when showing values and keep truncating them with left(). Existing tests should still open both transports through the rig. One of them checks that trailing garbage after the port number still connects, so parsing a std::string port has to behave the same way it did before.